Signing in from the launcher still sends one sign-in to the system browser. That happens both for the launcher's own account and for an app that signs in through it. Users expect sign-in to stay entirely inside the launcher, with nothing ever handed off to the browser.

The account tests count what was handed to the external browser through `opened()`. Right now they expect exactly one entry. The comment in the timer test says only the launcher's own sign-in went to the browser, so an app's sign-in is already routed through the launcher. The launcher's own sign-in is the exception: it still leaves the launcher, and that is the leftover step I want gone. Once the launcher handles its own sign-in in-process the way it does for apps, nothing should reach the browser at all. The other assertions stay as they are. The notes window still opens as "Notes (1) · as Demo Person", the timer still loads its `/auth/callback` page and shows "· signed in", and the shell still terminates with 0.

The launcher-side sign-in code needs to change in other places, and I still need to check which code path calls the browser opener today. In the tests I'll swap the count check for `EXPECT_TRUE(opened().empty())` and fix the timer test's comment. The point to pin down is that a successful sign-in, for the launcher itself and for an app going through it, never calls the browser opener.